A host that streams emboss messages without waiting for acknowledgements can crash the simulator. Each message decoded while a job is still running is handled inside that job, so the nesting grows with every message until the stack overflows. A flood of raw bytes sent while the monitor window is open also makes its receive log grow without limit. Memory use should stay bounded in both cases. Excess messages may be dropped, but the user must be told once that this happened, and the machine must still answer a poll afterwards.

Today, when `Machine::DispatchReceived` sees a complete emboss message, it shows BUSY and sends the '2' acknowledgement. It then calls `m_interpreter->InterpretMessage(message)` directly, or clears the buffer if there is no interpreter. A job processes events while it runs, and `longActionRunning()` stays true for its whole length. Bytes that arrive during the job are therefore dispatched, and the next message is interpreted from inside the current one. Nothing limits how deep this goes, so a fast enough host overflows the stack.

I will route message interpretation through a nesting step. Messages run nested only up to a fixed depth. Beyond that depth they go into a queue, kept in arrival order, which is bounded both by the number of messages and by the total number of characters. Once the queue is full, further messages are discarded. They cannot be refused, because the acknowledgement has already gone out. One "Host message dropped" report is emitted per run of drops, and the flag that suppresses repeats resets when the queue drains.

I considered queueing every message without nesting. That changes how jobs interleave and still lets memory grow without limit. Capping the depth keeps today's behaviour for small bursts and bounds both the stack and the queue. When the innermost message returns, it drains the waiting messages in order, and anything decoded meanwhile nests in those messages or waits behind them. The buffer has to be cleared before interpreting, not only after, so that nested dispatches start from an empty buffer. A scope guard undoes the depth increment even if `interpret` throws.

The monitor flood is a separate problem. The receive log needs to keep only its newest part, up to a character limit, and mark the cut at its start. That belongs to the log view code, which I still need to look at and adjust.

Both cases need tests. The first test sets up a simulator at a high speed factor and sends a format definition. It then uses a worker thread to send 8000 small emboss messages, one per send, reading acknowledgements as they arrive, while the main thread serves events. The test waits until no job is running. It then checks three things: peak resident memory has grown by less than 200 MiB, every error recorded starts with "Host message dropped", and a fresh poll, after stale replies are drained, returns `ackReply('P')`.

The second test shows the monitor and sends 200 MiB of NULs in 1 MiB pieces from a thread, followed by a poll. It checks that the log fits the view's limit, starts with the cut mark, and ends with the newest traffic ("#0#0#431#5", presumably how the tail renders). Peak memory growth must stay under 400 MiB. Two helpers support this. One reads peak resident memory from VmHWM in /proc/self/status and returns -1 when that file cannot be read, which ties the tests to Linux. Because VmHWM is a high-water mark, subtracting the value taken before from the value taken after measures growth of the peak. The other helper sends from a worker thread while serving, and shuts the socket down when serving gives up, so a blocked send cannot hang the test.